The editor should build with Qt's lowercase keywords (signals, slots, emit) switched off, so those macros cannot clash with other headers. Batch runs started from the editor must still print their progress to the console straight away.

The view's on_create disables stdout buffering and then hands the raw FILE* stdout to run_batch. The render batch code is probably moving to report progress through its own sink type instead of a FILE*, so that call needs the console adapter from render/console_progress.h wrapped around stdout. The setvbuf call stays, so progress text still appears at once, and the batch result is still cast to int as the return value. An empty batch_file still returns -1 before anything runs. Separately, report_paint_errors uses the emit keyword, which will not compile once keywords are off, so it becomes Q_EMIT. The signals section in the header and the private slots in the main-frame test need the same treatment.

The X11 include in the keyboard indicators file has to move after the Qt includes, because X11 defines macros such as None, Bool and Type that break Qt's headers. A test should check that a batch run from on_create writes its progress to stdout and returns the batch result. It should also check that paint_problems still fires only when the text changes.